The host simulator and its tests spell out suite names such as "AI Runtime Suite" and "AI Preference Suite" as string literals in many places. A typo or rename in one copy goes unnoticed until a lookup or injected failure silently misses. Every place should take each suite's name from a single authoritative source tied to the suite type, so that all copies stay in step.

This simulated suite file defines kRuntime, kPreference, kContext, kTheme, kURL, kFolders and kStringFormat as local char arrays holding literal names. The Unicode string simulator and several tests each hold their own copies, and the tests pass them straight to host.failEntry. Nothing ties a literal to the suite struct it describes. If one is misspelled, a failure gets registered under a name the simulator never serves, and the test probably passes for the wrong reason. I'll point each constant at kHostSuiteName<Suite> from platform/host/SuiteList.h, keyed by the suite type, so a wrong type won't compile. I'm keeping the local constant names so the rest of this file's registration code stays as it is.

The local constants become constexpr const char* instead of arrays. Any use that relies on the array type, such as sizeof, still needs a check. Each file that switches over needs the SuiteList.h include. The existing failure-injection tests are the check here: they should keep failing the intended entries with the names now taken from the list.